The installer's Windows platform layer mangles file and folder names that use letters outside the system's legacy code page. A Cyrillic file such as Студия.txt, or a folder named 音響, comes back from a file search as question marks or cannot be found, created or deleted at all. The current, Windows and system folders and system error texts have the same limit. Every name and text that crosses the platform boundary should be UTF-8 and round-trip exactly, on every Windows version the manifests list, so installs into such paths work.

This file runs file search, attribute queries, folder creation and deletion, the current, Windows and system folder lookups, and system error texts through the ANSI Win32 calls: FindFirstFileA and FindNextFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, GetCurrentDirectoryA, GetWindowsDirectoryA, GetSystemDirectoryA and FormatMessageA. Those calls convert through the active code page. So any name with characters outside that page is either replaced in the search result or cannot be expressed in the argument. FillFindData also just copies cFileName byte for byte into the 260-byte name field.

One fix the platform comment points at is switching the process to the UTF-8 active code page and keeping the A calls. That needs Windows 10 1903, and the manifests list older versions, so it is out. Instead I make UTF-8 the contract at the boundary and call the W functions here. Incoming paths go through a Wide(...) conversion. Outgoing text goes through WideToUtf8 from the shared win32 conversion header, which the module-path and profile code will use as well. From how I call it, WideToUtf8 takes a wide string and a length (or -1 when the string is NUL-terminated) plus a byte buffer, and returns the number of bytes written, or 0 when the text does not fit.

A UTF-8 name can need up to three bytes per UTF-16 unit, so the name field in PlatFindData has to grow. The header gets a size of 3 × 260 + 1 bytes, and FillFindData converts the NUL-terminated cFileName into it instead of the memcpy. For error texts, SystemText formats into a local 512-wchar buffer with FormatMessageW. It returns 0 when nothing was formatted, and otherwise the byte count of the UTF-8 conversion into the caller's buffer. That means a text that does not fit in UTF-8 reports 0, as if no text were found.

The folder calls need the most care. Today the caller's buffer goes straight to the A call, and FolderResult treats a returned "needed size" as failure, so callers never read a truncated path. Now the W call fills a local MAX_PATH + 1 buffer, and I need the same rule to hold for the UTF-8 result. In FolderAsUtf8, if n is nonzero and fits the wide buffer, I convert it. A successful conversion passes its byte count to FolderResult. A conversion that does not fit passes 0xFFFFFFFF, which should land on the insufficient-buffer branch. When n is 0 or does not fit the wide buffer, I pass n through unchanged. I still need to check FolderResult's comparison for that last case: n counts wide characters there, while the size it is compared against is the caller's byte count. A wide result too long for the local buffer must still come out as a failure and not as a success over an unfilled buffer.

Other pieces move with this. The platform header's opening comment and the PlatFindData comment get rewritten. Module path and private-profile reading and writing go to the W calls the same way. Special folders get the larger buffer size, and the ShellExecute note names the W call. The rest of the win32 layer (registry, links, file open) probably needs the same treatment, and I should check it for remaining A calls.

A test should create files whose names are outside the legacy code page, such as Студия.txt and a folder 音響, with CreateFileW from UTF-8 via MultiByteToWideChar. It should run an install or search through the platform layer and then walk the tree with FindFirstFileW, converting the names back to UTF-8. The names must match byte for byte, the contents must match, and no question marks may appear.